With Orca, some screen-reader announcements are lost. When a screen-colour pick finishes or is cancelled, the "Picked …" or "Pick cancelled" message is not heard once the overlay closes. Holding a key to nudge the pick leaves the last colour unspoken. Every announcement should be heard reliably.

Right now an announcement goes straight to a readout object. When a pick's overlay closes, Orca presents the window that comes back, and anything said before that gets buried. So I need a way to announce text only once the given window is active again. I'll declare it in the header beside the two existing announce overloads, and the pick session will call it for both the picked and the cancelled messages. Another option is to announce after a guessed delay, but waiting for the window to become active is what Orca actually depends on.

The default role of Item moves from StaticText to Client. The readout objects are rebuilt so each announcement gets a fresh object with an empty rect at the control's centre. That way Orca doesn't merge or skip repeated text. Tests should pin down that the text is spoken after reactivation, not before, and that repeated identical announcements are each voiced.